The audio_levels benchmark still reports the full process snapshot as part of each audio_levels call. Soon the call will no longer take that snapshot, so the breakdown would be wrong. The report should list what a call really spends time on: the PulseAudio peak read and each default-output query. It should also keep the cost of a full snapshot as a separate comparison figure, so readers can see how much the call saves by not taking one.

The benchmark times the whole audio_levels call and compares it with `pactl list sink-inputs`. For where the time goes, it runs a loop of 20 iterations that times `processes.snapshot()` and `sessions.peaks()` and prints both under the heading "of which". That was correct while read_audio_levels built a ProcessTable with `ProcessTable::take`. The call now uses ProcessesOnDemand instead. It reads an entry only for the pids that app_root_pid climbs through and caches each lookup, so a full snapshot is no longer part of the call. Listing it under "of which" would misstate the cost. read_audio_levels also calls `endpoints.default_id` for Output with the Console and Communications roles, and that cost is not measured anywhere.

I keep the snapshot timing, because it is the figure that shows why on-demand lookup pays off. I move it out from under the call and label it "a full process snapshot (not taken)". In the same loop I add a timing of one `default_id(Output, Console)` query. I print it as a per-query cost rather than a total, since the call makes two of these queries and I measure only one. Keeping all three timings in one loop of 20 means they run under the same conditions and can be compared fairly. The tests belong elsewhere. They should pin down that ProcessesOnDemand gives the same roots as the full table, that the last entry for a pid wins, and that an unknown pid returns null.